The SQL function and LIKE tests each read a fixture file of one-line cases but run all of them inside a single test. The first failing line is reported only by its expression text, with no file or line number, and the rest of the file runs inside that one test. A malformed line, one with no " => ", is skipped without a word. Each fixture line should be its own named test that points back to its file and line. Malformed lines should be reported, not dropped, so a broken fixture cannot pass by accident.

Today this file keeps a private `case_lines` parser. It reads `functions.txt` or `like.txt` through `sqltest::read_fixture` and skips blank lines and lines starting with `#`. Each remaining line is split at " => ". A line ending in " =>" counts as an empty expected result. Any other line without the separator is dropped silently. `CaseFile` and `LikeCaseFile` each loop over the whole list inside one `TEST_F`, using `SCOPED_TRACE` on the expression. So a failure shows the expression but not where it sits in the file. The dialect test and the DataWindow expression tests each carry their own copy of the same kind of loader.

The fix is to give all these case files one shared reader and have every file run its cases as value-parameterized tests. For this file the format is simple: one case per line, header and expected result separated by " => ". I declare that once as `kFormat` with `one_line_cases(" => ")`. `support::read_case_file` then reads from `support::fixture_path("sql/functions.txt")` and `sql/like.txt`. I still need to confirm that the fixture path resolves to the same files `read_fixture` found before.

I considered keeping the loop and just improving the trace. I chose `TEST_P` with `INSTANTIATE_TEST_SUITE_P` and `support::case_name` instead, so each line becomes its own test. It can be filtered, it reports alone, and a fatal assertion stops only that case. The shared fixture set-up stays in `Functions`, which still holds `sqlca`. `FunctionCases` and `LikeCases` derive from it and from `WithParamInterface<CaseBlock>`, so the ordinary `TEST_F(Functions, ...)` tests below keep working unchanged. `case_name` has to produce names that gtest accepts and that are unique, including for headers full of quotes and punctuation. That needs checking in the support code.

Each case starts with `ASSERT_TRUE(c.error.empty())`, so a block the reader could not parse becomes a visible failure instead of vanishing. I also need to check that the " =>" edge case, an expected value that is an empty string, still comes through as an empty `expected_lines()`. Otherwise the cases expecting an empty result would change meaning. For the function cases the body stays the same: run "select " plus the header and render the result as NULL, the text, or "error: " plus `SQLErrText`. For LIKE it still splits the header at " | " and asserts that the bar exists, now reporting `c.where()`. It still uses the escape form when the pattern contains '!' and compares the result with 1 or 0.

One thing is lost. The old `ASSERT_FALSE(lines.empty())` guarded against an empty or missing file. With `ValuesIn`, an empty list just yields no tests. I should confirm whether `read_case_file` reports a missing file as an error block, or whether recent gtest flags an uninstantiated suite. If neither happens, a vanished fixture would pass quietly.

To verify, I run the suite and confirm that the number of instantiated `FunctionCases` and `LikeCases` tests matches the case lines in each file. A failure message should carry file:line through `where()`. Adding a deliberately malformed line to a scratch copy should produce a failing case rather than a skipped one. The other users of the shared reader, the dialect and DataWindow tests, should pass against their unchanged fixtures.